When a conversion is rerun on purpose with the "again" option, the run still reads every source value up front just to identify the source, even though the repeat check is skipped. An again-run should skip that wait and convert as directly as an ordinary unchecked run.

Today journaledRun always installs a checkSource callback on the options it hands to RunConvert. Only inside it does guardRepeat notice options.again and return early. The engine only sees that a check exists. So when identifySource is set, there is no listing, and the run is not allOrNothing, it calls watch->checkFirst and reads all values before converting. For an again-run that pre-read serves nothing, because the callback ignores the result.

My fix is to install checkSource only when options.again is false, and to drop the again test from guardRepeat, since its caller now handles it. I prefer this to teaching RunConvert about again: the engine need not know journal options, and a missing callback is a clear signal that nothing waits for the identity. In RunConvert the checkFirst call then also has to require options.checkSource. identifySource stays true, so the source is probably still identified for the journal. The allOrNothing path is untouched.

A test should pin three things. An again-run does not read all values before converting. It is never refused with errnum::Repeat. A normal rerun of the same source is still refused.